EPUB import caps each text document and the total bytes read. It has no cap on all the text documents together, yet every one stays in memory as a parsed tree for the whole import. Many large parts can therefore use a great deal of memory. Text beyond an overall limit should be left out with a clear warning, and the rest of the book should still import.

Today importEpub reads each spine document with maxDocumentBytes as its limit and keeps the parsed tree of each. The total of 512 MiB counts everything, images included. That total is far too loose for text, because trees take several times the source size. I want a separate maxTextBytes of 64 MiB, and I will lower maxTotalBytes to 256 MiB. In the spine loop I keep a running textBytes and read each part with the smaller of maxDocumentBytes and the room left. I prefer this to checking sizes after the read, because the archive then stops unpacking as soon as the limit is reached.

When such a read fails, the archive's message would name the room left as that document's own limit, which is misleading. So EpubArchive needs a flag, set only when the last read failed on size. I replace the message only when the room is the binding limit. The flag must be reset at the start of each read. Damaged or missing parts keep their own messages. The test sets maxTextBytes just above the first part's size. It should check that only "First part." is imported and that the final warning names the overall text limit.